When the DXtrade stream's periodic HTTP session refresh fails, whether by timing out, losing the connection or getting an HTTP error status, the failure only goes to stderr. The WebSocket can stay open the whole time, so the front end keeps acting as if the platform is there while it isn't answering. The front end should hear when a refresh goes unanswered, with the reason, and hear again once the platform answers. Users need to know the platform is silent even when the socket looks healthy. The stream tests should check both messages.

Today `refresh_http_session` returns nothing. It builds the cookie header, makes the GET to the user settings endpoint and logs what happened. With no response at all it logs "HTTP session refresh FAILED: … (connection/timeout error)" using the error description. With an error status it logs the status and whether cookies were updated. On success it may log how many Set-Cookie headers it merged. `run_stream_thread` calls it whenever `refresh_interval` has passed, then resets `last_refresh`. Nothing goes on the events channel, so an open socket with a dead platform looks fine to the front end.

The cause is that the refresh result never leaves the function. My fix is to have `refresh_http_session` return an optional failure text. For a connection or timeout failure the text is the error description. For an HTTP error it is "HTTP <status>". On success there is none. The stream thread then sends a silent event with that reason. It keeps a flag so that the first successful refresh after a failure sends an "answering" event. I also considered sending an event on every refresh, or emitting from inside the refresh function. The first would flood the front end with news that nothing changed. The second would tie the refresh helper to the sender, which the unit tests call directly with only a context. If either send fails, the receiver is gone, so the loop breaks the same way it does on other send failures.

The front end then needs handlers for both events. They set the status message and write a debug-log line. Both events also need listing wherever the event kinds are classified, such as `may_change_orders`. The run-loop tests there cover that side, but I should check other places that exhaustively match on `StateEvent`.

For this test file, `RefreshOutcomes` gains an expected failure per case. Both 401 cases should return "HTTP 401", with the cookie jar still updated in one of them. The 200 cases should return nothing. The slow case with a 1500 ms delay should return a value, and the stderr line should contain exactly "FAILED: " + that value + " (connection/timeout error)". That ties the returned reason to the logged one. `RefreshOutcomes` needs `<optional>` included.

The test `MessageAbove64MiBEndsTheStreamLikeAReadFailure` checks that the only events seen are Ticks. With the new behaviour a refresh during that run may go unanswered, because nothing in it is scripted for the settings endpoint. A silent event could then arrive, so the check has to accept PlatformSilent as well as Tick. The point of that test is still that no stream data leaks through.

I want one end-to-end test. First the settings endpoint answers slowly (1500 ms), so the refresh fails. I wait for a PlatformSilent event, then re-script the endpoint to return 204 and expect a PlatformAnswering event afterwards. I only count it as answering if the silence came first. The loop has a 20-second deadline and stops on Disconnected. It then drops the receiver and joins the thread. The test also asserts that stderr contains the FAILED line with the same reason the event carried. Edge cases I am keeping in mind: a failure streak sends silent on each failed refresh, which is acceptable because each carries the current reason. The answering event fires only once per recovery.